The GitHub source tests are overspecified. Several of them compare whole Deployment, Run and CommitInfo values field by field, and one test lists every client endpoint. Any change to one of those types, or to a request that is not under test, breaks tests whose names promise something else. The icon test also spends checks on edge paths beyond what its title claims. I want these tests trimmed so each one asserts only the behaviour its name describes, without losing those behaviours. The Cloudflare, Polar and Stripe tests get the same tightening, so the suites fail for the right reasons and stay easy to maintain.

Right now EachOperationAsksItsPathWithTheTokenAndGitHubHeaders builds a table of every request the client can make and runs every operation against it. That covers user, repositories, commits, runs with and without a head sha, jobs, statuses, placements with and without a sha, the deployment statuses behind latestStatus, commitMessage and rerunFailedJobs. It then asserts that the server saw exactly that many requests. The test's real claim is narrower: each operation sends its path together with the token and the GitHub headers. I keep enough cases to show the distinct shapes. That means a bare GET for user, a GET with query parameters for repositories, the sha-scoped runs and placements, the jobs call under a run id, and the one POST for rerunFailedJobs. Each of those pairs stays matched with its runTask call, and the count assertion against asks.size() still holds. The dropped endpoints probably get their reply parsing exercised in other tests, but I should check that before relying on it.

RepliesReadWithTheirFallbacks currently checks the first commit by comparing a whole CommitInfo. It does the same for the first run from runs.json, comparing a full Run literal with eleven fields. These are the non-fallback cases, so the full literals add little beyond pinning every field at once, and they turn this test into the one that breaks whenever CommitInfo or Run gains a member. For the commit I keep only the author, since that is the fallback contrast the following lines draw against "Octo Dev". The full Run comparison goes. The bare variant with nulled name and display title stays, because that is where the fallbacks actually live.

RowsCombineRunsDeploymentsAndStatusesNewestFirst builds a whole expected failed Deployment and compares it to all[1]. Its message says a failed row carries no note, not even Timed out. I replace the struct comparison with checks on state, on stateNote being std::nullopt, and on project, commit and url. The stateNote check carries that message now, so the point of the comparison survives as a direct assertion instead of being implied by equality. I considered a helper that compares a chosen subset of fields. Plain per-field EXPECT_EQs read better, and each failure names exactly what drifted.

In IconsComeFromTheHomepageTheDeployedSiteOrTheAvatar I remove three things. The first is the "no user read yet" nullopt check before account is read. The second is the case where an empty homepage and no site fetch nothing. The third is the unscoped Deployment that yields no icon without a request. None of these is about where icons come from. They test absence and short-circuit paths, and they depend on icons.forget() and the http request log in ways that make the test long. The positive ordering checks remain: homepage first, then the deployed site, then the avatar.

The other provider suites have the same pattern. Cloudflare compares whole rows for a failed Pages deployment and a building Worker build. Polar and Stripe compare whole Payment values. All of them move to targeted field checks, and a few incidental fields are dropped, such as the card brand strings on later Stripe charges and the Polar description. Cloudflare's icon test also loses its scope-less and no-icon cases, to match the GitHub one.

After this, each test should pin down what its name promises. Every listed operation still sends its path with the token and headers. Fallbacks still apply to author, date and message. Rows still sort newest first, with a failed row carrying no note. Icons still come in homepage, site, avatar order. Adding a field to Deployment, Run or Payment should no longer break tests that are not about that field.